The game panels parse "CMD_startgame" and "CMD_gamestats" themselves, field by field, in widget code. Decoding these host messages should move into the client core's game-messages module, next to the existing round-start and category-vote parsers. That way it can be tested without widgets and a bad snapshot still leaves the board untouched.

Today GamePanels::startthegame reads the starter, rounds, turn time, game type and duplicates flag with a Protocol::FieldReader. GamePanels::gamestats does the same for the join snapshot, reading seat, phase, rounds, round number, turn time, seconds left, letter index and then the score and category groups, all in the widget. GameMessages already has gameStart returning a GameStart, so startthegame can use that. One catch is that the status line names the starter even when the rest of the message does not read, so I need a separate gameStarter helper that only takes the first field. For the snapshot I'll add a GameSnapshot struct and a gameSnapshot function that returns nothing unless everything through the letter index reads. That keeps the "read it all before changing anything" rule.

A few edge cases matter. The game type is optional and becomes 1 only for "1", else 0 when it is numeric. Scores and categories go into fixed arrays of optionals, one per seat or category, and only the ones sent are filled. Out-of-range indices are skipped. A group whose index is not a number rejects the whole snapshot. Categories are upper-cased. Rounds, turn time and seconds left are clamped to the GameFacts limits.

Tests should pin down several things:
- a truncated snapshot returns nullopt
- an empty list is fine
- an unreadable game type leaves gameType empty
- out-of-range seats are ignored
- gameStarter works on a malformed start